Hashing a whole file for its SHA-1 currently copies every byte out of the page cache into a large read buffer before hashing it. For files that are already cached, this runs well below the in-memory hashing rate, because the copied block is pushed out of the L2 cache again before the digest reads it. Hashing cached files should go as fast as hashing memory, and uncached files should still be read efficiently from disk. A file that shrinks while it is being hashed must give a read error, not crash the process, and progress and stop callbacks must keep working as they do now.

Today Sha1FileHex opens the file with OpenFileShared and makes the stream unbuffered. It then freads 1 MiB blocks (kReadSize) into a heap buffer and, when a progress callback is given, feeds them to Sha1 in 8 KiB steps so it can report progress and test for a stop request. The cost is the copy itself: a 1 MiB block is larger than L2, so the bytes are evicted again before the digest touches them. I want a port-level primitive that hands the caller consecutive pieces of a file's content. Cached regions should be visited in place through read-only windows of a mapping, and regions still on disk should be read in 1 MiB blocks, since faulting disk content into a mapping is slower. Small files stay on plain reads because a single read is cheaper than a mapping. I'll keep a forced mapped mode and a forced read mode for tests and benchmarks.

The risk is SIGBUS when a mapped file is truncated. I'll install a handler once. It sets up a thread-local guard around the window being visited, siglongjmps back on a fault inside that range, and chains every other SIGBUS to the previous handler. If that handler is later replaced, mapping turns off. Because the scan can jump out of the visitor, the header has to warn that visiting code must not hold locks or allocations. Files that cannot be mapped, such as /proc files and some network file systems, fall back to reads, and bytes appended during the scan are still read to the end.

Sha1FileHex then becomes a visitor that keeps progress at every 8 KiB boundary of the content, whatever the piece sizes are. The tests should check byte-exact, in-order delivery in every mode, at sizes around the 64 KiB threshold and across 16 MiB windows. They should also cover early stop, open failures with their LastError codes (missing file, directory, fifo), and a file that is truncated while mapped.